The console test that types a game longer than the board's 1,024-ply history is slow and flaky under ThreadSanitizer. Every line typed also rewrites the history file, which makes the thousand lines slow enough that a loaded machine pushes them towards the test's waits. The test should stay quick and reliable without losing its check on long games.

Right now ConsoleGamesOfAnyLength starts the engine with start() in whatever folder the tests run from. Every move line rewrites the history file there. Under ThreadSanitizer each rewrite costs about five milliseconds, which is most of the time the thousand-odd lines take, and machine load stretches that towards kWait. The history file is not what this test is about; it has tests of its own. So I want to keep the engine from writing it. The engine already skips any history it cannot open, so putting a folder named .zeltohistory in the file's place turns the writes off without a new switch in the engine.

To do that, each case needs its own scratch folder and an engine started in it. scratchDir() and startIn() already exist, but only in ZeltoHistoryTest. I'll move them, together with dirs_ and the destructor that removes the folders after TearDown's checks, into ZeltoTest, and make ZeltoHistoryTest an alias of ZeltoTest. The test asserts that the folder was made and that creating the directory succeeded. Its checks stay the same: no crash, and no reads or writes outside the history.